The logger code identifies chip models by bare numbers scattered across files. Family-0x21 is type 0, and DS1922L, DS1922T and DS1923 are types 1, 2 and 3. The register decoder maps configuration codes 0x40, 0x60 and 0x20 to these numbers, checks humidity with "type == 3", and the download code hard-codes ring sizes. Adding or correcting a model means editing several unrelated switches and magic numbers that can drift apart. I want each chip model described once, with its family, configuration code, name, humidity support and log layout. Decoding, downloading, file reading and identification should all take their facts from that single description.

Today DecodeType1Registers copies the 64-byte register image and looks at the byte at 0x226. A switch sets ChipType to 1 for 0x40, 2 for 0x60 and 3 for 0x20. Any other code leaves the type untouched. Later it reads current humidity from 0x20E only when ChipType equals 3. DecodeType0Registers handles the family-0x21 page. Both names describe an internal numbering rather than the device family they decode. The same numbers show up in Identify (family41 ? 3 : 0), in ReadStatus (chip_type == 0), in the download routines (kDs1922RingSlots, kMaxSamples, sample width 1 or 2) and in the file reader's kTypeLines.

My plan is to replace the switch with a loop over the shared profile table. Only family-0x41 entries are considered, and the entry whose configuration code matches at(0x226) sets ChipType to its kind. The humidity check becomes ProfileOf(state.ChipType).Humidity. I could have kept the switch and just swapped the literals for enum values, but the whole point is that the code-to-model mapping lives in one table.

The "unknown code keeps the previous kind" behaviour has to survive the rewrite. Identify presets DS1923 for family 0x41, so an unrecognised code still decodes as a DS1923, humidity included. The filter on IsFamily41 keeps a family-0x21 profile from ever matching a configuration byte. I rename the decoders to DecodeFamily21Registers and DecodeFamily41Registers, and the header and the Identify caller need the same rename. ConversionOf(state) must still run after the kind is settled, because the header promises that temperatures are converted on the named chip's scale.

Tests should pin down three things. Each of 0x40, 0x60 and 0x20 must yield the matching kind. An unknown code must leave the preset kind intact. CurrentH must be filled only for the humidity profile.